When a user prints the grid and picks "Pages from … to …" in the print dialog, the choice is ignored and every page of the table is printed. On large tables that wastes paper and time. Printing should honour the range chosen in the dialog: only those pages come out, they keep their original page numbers and "Page N of M" footers, and the progress count reflects just the chosen pages.

Today printLayout sizes its progress to layout.pageCount(), and paintOnPrinter loops from page 0 to the last page no matter what the dialog left on the QPrinter. The PDF path through writePdf does the same. So the range the dialog records in printRange() and fromPage()/toPage() is never read. My plan is to turn that printer state into a 0-based first/last range in one place, called once in printLayout. That range then goes to both paintOnPrinter and writePdf, which probably needs to learn to accept a range. I prefer this over resetting the layout, because paintPage still gets the real page index, so footers keep reading "Page 2 of 4". Edge cases: the dialog pages are 1-based, and a from page beyond the page count is clamped to the last page. A toPage of 0 means "to the end", and a to page below the from page is lifted to it. newPage is called only after the first chosen page, progress steps count from the start of the range, and the ProgressScope total is the range length.

The test fixture's dialog hook needs to be able to set a PageRange with from/to values, defaulting to none. The test sets page breaks at rows 20, 40 and 60 for four pages and asks for pages 2–3. It should check that exactly two PDF pages come out and that they carry "Page 2 of 4" and "Page 3 of 4". It should also check that the first printed page starts at the second page's rows: it contains L19 but not L18.